The native-features handler reads and writes emulated memory through global debug accessors. This ties it to one implicit global machine. It should work against the memory of the machine it belongs to, and it should do nothing when no memory is attached.

Right now PeekByte and PeekLong are free functions in an anonymous namespace, and they call DebugReadWord(address) against global state. NF_NAME's buffer write likewise goes through DebugWriteByte(address, value). The other files are already moving the machine toward explicit tables: Machine calls CpuInstallTables, the bus takes *tables_, and the scheduler's events now live in their own list. The debug accessors now seem to want the tables and the current cycle. So NativeFeatures needs a handle to the memory it works on.

I'll add a non-owning `const MachineTables*` member, forward-declared in the header so that nothing new gets included. The peeks become private const members, because they need that pointer. Both reads in PeekLong take one CpuCurrentCycle() value, so the two halves of a long are read at the same cycle.

A null pointer has to be handled: Call returns false before it touches the stack, so the word stays illegal, just as it does when the stack can't be read. Whoever owns the handler must set `tables`. That wiring probably belongs in Machine and still needs a look.

Tests should pin three things. A call with no tables falls through as illegal. NF_NAME writes its NUL-terminated name into a buffer reachable through the tables. PeekLong still returns -1 when either word reads back as 0xFFFFFFFF.